The small outline-pass benchmark runs on a layer with nothing drawn in it. Its 600×120 text image gets no text at all, so it only times a fully transparent layer and says nothing about real captions. The small case should draw visible lines of text at a size that fits its height, while the larger benchmarks keep the text they use now.

TextLikeImage always uses a 120-point IPAGothic font. Its first baseline is at y = 150 and each next line is 170 further down. The loop only draws while y < height. For BM_OutlinePassSmall the height is 120, so the first baseline already fails the check and no text is drawn. The layer stays Qt::transparent, and both variants, with and without the silhouette, work on empty pixels. The numbers from that benchmark are therefore misleading.

I will give the helper a point size that defaults to 120. The first baseline becomes pointSize * 5 / 4 and the line step becomes pointSize * 17 / 12. At 120 these give exactly 150 and 170, so every caller that uses the default draws the same image as today. I prefer this to making the small image taller, because the point of that case is a small caption strip. Guessing fixed offsets for each caller would also be easy to get wrong. At 32 points the integer maths gives baselines at 40 and 85, so two lines fit inside 120 pixels. The long string will probably run past 600 pixels and get clipped, which is fine. A useful check is that the small layer contains non-transparent pixels.